When a command asks a question and then shows a message, the second box often opens under the wrong window. Closing the question box briefly leaves no window active, and the next box then attaches to nothing, or to the main window, and can end up hidden behind a window that stays on top. Every box and dialog a command opens (messages, errors, questions, input, file, colour, font and printer dialogs, and the command's own error report) should belong to the window that ran the command. The exception is a modal dialog that blocks that window: then the boxes belong to the modal dialog.

Today `dialogParent()` picks the parent at the moment a box opens. It takes `QApplication::activeModalWidget()` if there is one, and otherwise `QApplication::activeWindow()`. That works for the first box of a command. Once a question box closes, though, the window manager can leave no active window for a moment. The next message then gets a null parent, or whatever window the system activates. With a `Qt::WindowStaysOnTopHint` window that ran the command, the message can land behind it. Every kind of dialog goes through the same lookup, so all of them are affected.

The real fact I want is "which window's command is running", and that is known when the command starts, not when each box opens. So I plan a small scope object, `CommandWindow`, that `guarded`/`runGuarded` create around a command. It pushes the command's widget onto a stack, falling back to the active window and then the active modal widget. The stack holds `QPointer`s so that a widget destroyed mid-command leaves an empty slot instead of a dangling pointer. `Dialogs::owner()` walks that stack from the innermost entry and skips empty or invisible windows. For the first one it finds, it returns that window, unless the current modal widget blocks it, in which case it returns the modal. With no command running, it keeps the old behaviour. `dialogParent()` then just delegates to it.

I considered other routes. Remembering the last non-null active window would still guess wrong when the main window grabs activation. Passing an explicit parent into every `Dialogs` call would touch every caller, and command code would still have to know its window. The scope object keeps the rule in one place.

Modality needs care. An application-modal dialog blocks every window except itself and its children, and a window-modal dialog blocks only the windows it belongs to. The `blocks` helper encodes both rules with an ancestry test. If a command execs its own modal dialog, boxes opened while it shows belong to that dialog. A window-modal dialog on one window must not capture boxes from a command of another window.

ScriptedDialogs has to record the owner it would have used for each shown entry. It also needs a way to imitate the window manager dropping activation after a box: clear the active window, and restore it on the next event-loop turn if nothing else took it. The command's error report must go through the same owner lookup, which probably means the `CommandWindow` scope still has to be in place when the exception is reported. I still need to check that in `runGuarded`.

The tests should pin down four things. First, with boxes taking activation, all twelve entries logged by a command in a stays-on-top window belong to that window. That must hold whether it runs as a window handler while the main window is active, or as an unnamed command with that window active. Second, a question followed by a thrown error yields two entries owned by the window. Third, for modals: boxes opened under an exec'd dialog belong to the dialog, while a window-modal dialog does not capture another window's command but does capture its own window's command. Fourth, with the real `QtDialogs`, an information box after a Yes answer and a forced null active window gets the stays-on-top window as its `parentWidget()`.